A visual part that carries a tint, with either an image or a mask, builds its tinted copy as soon as the part is made. So every look that is loaded decodes its images at once, even looks that are never shown, which costs time and memory. A tinted image should be made only when the part is first drawn or its colour is read, once, and then reused. Parts whose settings would be refused, such as a gradient over an image or a sub-image outside its sheet, must still fail when the part is made, with the same error text as now.

Today the LVisualPart constructor calls LBitmap::LoadColorizedBitmap whenever there is a colorizer and there is an image, a mask, or a colour type other than kSolid. Building that tinted copy needs the source pixels, so constructing a look forces every image it uses to be decoded. Bitmaps can now give their size and sub-bitmaps from the PNG header alone, and IsDecoded reports whether the pixels have been read. That means the decoding of an unused look comes only from this eager tint.

My plan is to defer the tint only when I can be sure it will succeed later. That covers a solid colorizer with exactly one of image or mask, where the source rectangle is non-empty and lies inside its owner's rectangle. The owner's rectangle is the image size, which is known from the header. In every other case the part tints at once, as it does now. A gradient, or an image together with a mask, is therefore still handled in the constructor. This keeps the "Domain Error : QK::LBitmap::CreateGradientFilledBitmap" and the "Runtime Error : QK::LBitmap::ApplyColorizer" failures at construction time, with their current line numbers. I could defer everything and throw at the first draw instead, but that would move errors to a later and less predictable moment and change what callers rely on. I reject that.

The deferred work goes into a const GetBitmap accessor. It uses mutable state: a pending flag that is cleared on the first call, after which m_bitmap is replaced by the tinted copy. Draw and the GetColorAtPoint overloads must read through GetBitmap and not m_bitmap directly. Any other reader of m_bitmap in the class, such as the version that takes a destination size, and anything reached through ReleaseInternalReferences, still needs a look so that none of them sees the untinted source.

There is one awkward edge case: the header may read fine while the pixels do not decode. Tinting such a source would produce something meaningless. So if the source has no decoded bitmap, I leave m_bitmap as it is. An image then draws nothing, and a mask falls back to the plain colour, the same as a mask that failed to load. When the tint does happen, the mask case passes the mask and a null image, which matches the arguments the eager path used.

In the test I want to pin down several things, for both an image part and a mask part built from a sub-bitmap of a loaded PNG sheet. After construction the part should report its width, but the sheet should not be decoded. After a Draw, GetBitmap should return something other than the source. Every pixel read through GetColorAtPoint should equal what LoadColorizedBitmap produces directly with the same tint, alpha and size. Repeated GetBitmap calls should return the same object, which shows the tint is made only once.

The test also needs the existing refusals. A linear gradient over the whole sheet and a sub-bitmap running past the sheet's right edge must still throw from the constructor with their current messages. I will write the sheet with EncodePng into a TempFolder, and use non-uniform BGRA values so that a wrong offset or a missing tint would show up in the pixel comparison.